The window translator keeps its silence gate, far-mode decision and mode-change reporting as loose fields spread across several source files, next to the resampling state. That logic is hard to follow and can only be tested by poking private fields. I want it in self-contained pieces with the same behaviour, and a new run must still report its mode afresh.

Today `tick` reads the `far` field to choose an in-flight limit of 1 or 2, then calls `levelGate(audio, force)`. That call decides whether to send and flips `far`, using `consecEmpty`, `probeCounter` and `lastMode`. `sendUtteranceAttempt` sets `lastMode` to near and fires `onMode` itself. `handleWindowResponse` bumps `consecEmpty` or announces far. `start` has to reset every one of these fields. I am moving all of it into a `LevelMeter` member, `levels`. Its `gate` takes the audio and a step kind: final when forced, regular otherwise. It returns whether to send, plus an optional changed mode. `utteranceSent` and `farAnswered(heard)` also return an optional mode. The translator still calls `onMode` on that result, so the meter stays free of callbacks and can be tested on its own. `far` becomes a local read from `levels.isFar()` after the gate, and `farAtSend` keeps capturing it at send time, because far mode can change before the answer comes back.

Reset in `start` becomes a fresh `LevelMeter{}`. Resampling state moves into a `Resampler` in the same way. The probe fields for the old members go away. Tests that set `lastMode` or `consecEmpty` directly should instead check the emitted `mode:` events. A new test should show that after a restart, faint audio reports far again instead of being suppressed by stale state.